The start-up path and the reset-for-new-input path each carry their own copy of the code that puts the six layer sliders, contrast, brightness and gamma back to their defaults and re-checks the six layer checkboxes. The two copies can drift apart. I want a single source of truth for these defaults, with no change in behaviour.

Today StartUp sets RxSlider3 through RxSlider8 to 10, ContrastSlider to 100, BrightnessSlider to 0 and Gamma1spin to 1.0, then checks CheckBox5 through CheckBox10. ResetForNewInput does the same slider and gamma reset, but only when HoldWavelets is unchecked, and it checks the boxes every time. Because the lists are duplicated, someone adding a layer or changing a default has to remember both places. I am moving this into a shared workspace header with two helpers: ResetLayerGains for the sliders, contrast, brightness and gamma, and CheckAllLayers for the checkboxes.

I keep them as two functions and do not merge them into one. ResetForNewInput has to keep resetting the gains under the HoldWavelets condition while still checking every layer unconditionally. Both call sites need the new include. Any other place that resets these controls should also get a look. A test should check that after each path the six sliders read 10, contrast 100, brightness 0, gamma 1.0, and all six boxes are checked. It should also check that with HoldWavelets checked, ResetForNewInput leaves the slider values alone but still checks all the boxes.